When an MM1 peer answers with the MMS content type but the body is not an m-send-conf (plain text, stray bytes, an empty body, or another PDU type), the answer is still read as a send confirmation. Such answers should not count as acceptance; the message should be retried.

Today, in the MmsAnswerType::Mms branch, JudgeMm1Response only notes a missing message type and then goes on to read the transaction id, the Message-ID and the response status. It never checks which PDU came back, so "OK", an empty body or an m-send-req shape are judged by the same send-conf rules. The reply says neither that the peer took the message nor that it refused it, so Temporary fits better than Rejected. I compare the parsed X-Mms-Message-Type with 0x81 and stop there, with the error "MM1 - response is not an m-send-conf".

That value has to come from the parser. I add a message_type to SendConfFields and fill it in ReadSendConfFields with MmsShortFieldValue on header 0x8C. That gives -1 when the header is absent or not one byte, so a missing type fails the check too, and it still gets its "no message type" note first. Tests should cover "OK", an empty body, a 0x80 type, and a body with no 0x8C at all, all expecting Temporary. The existing case where the type is 0x81 and the id has no NUL must stay Delivered.